Screen readers can name the received-lines area, but they cannot read the lines in it. Assistive technology should get those lines as text, joined by newlines, so that blind users can read incoming data the same way sighted users see it.

The receive area is a QAbstractScrollArea that draws its lines itself from a store of lines. It is not a QTextEdit, so the accessible interface Qt gives it by default has a name and nothing more: it has no text interface. A screen reader therefore hears "Received lines" and never the content. I want to install my own accessible interface when the area is constructed. Its text interface should return the stored lines joined with "\n". When Flush updates the view, the area should also send a VisibleDataChanged event, but only while QAccessible is active, so it costs nothing when no assistive technology is running. Wrapping the widget in a hidden text widget is another option, but it would duplicate every line.

The open question is what counts as the text now that old lines can be dropped. The interface should probably cover the lines the area still holds, starting at the first one, and characterCount must agree with that text. The test should append "heard" and "seen", flush, and then check that text(0, characterCount()) equals "heard\nseen" exactly. That means no trailing newline.